On a small display, such as a 1280×800 laptop running at double scale, opening a pad does not work well. The left column and the pad cannot both fit, so the window grows past the screen. A maximized window gets pulled out of maximized. Switching pads can briefly show two at once, which makes the window widen to hold both. What I want: when there is no room, an open pad takes the column's place, and the column returns when the pad closes. Maximized windows should stay maximized. The command pop-up must still open when its button is out of sight.

Right now every open pad sits beside the left column. The column is `kLeftColumnWidth` wide and the pad has a 400-point minimum. When the pad keys change, `padKeysChanged` updates the pad selector on the main wall and then calls `fitWindowToContent`. That method widens the window whenever the frame is smaller than `contentMinSize`. On a narrow screen the window gets pushed past the display, and it ignores whether the window is zoomed, so a maximized window is resized and loses its maximized state. `padButtonPressed` closes the other pads itself, only when it opens its pad, before flipping its own key. `showPad` also closes them, then writes the key directly. The keyboard shortcuts in the board manager probably write their keys some other way and still need a look. Whenever a new pad is open beside an old one for a moment, the window grows to hold both.

I'll give the controller one way to open or close a pad, `setPadOpen`. It always calls `hideAllPadsExcept` before writing the key, and both `showPad` and `padButtonPressed` will route through it. The other callers, such as the now, later and scratch toggles, should be moved onto it as well. In `fitWindowToContent` I'll return early when `window->isZoomed()`, because a maximized window already has all the room there is.

For the narrow display, I'll hide the whole column while a pad is open rather than shrink it or squeeze the pad. The fragment stack already supports `hideFragment` and `showFragment`, so the column can give way cleanly. `arrangeColumnAndPad` decides whether the pad should stand in for the column. That is true when any pad is open and `MainWindowPlacement::tooNarrowForColumnAndPad` says the window's frame cannot fit `kLeftColumnWidth` plus the pad minimum. I'll name that minimum `kPadMinimumWidth` and use it in `createBlankPadFragment`, so the pad's constraint and the fit check never drift apart. If the desired state already matches `isColumnShown`, it does nothing. It runs from `padKeysChanged` before the window is fitted, and from `showState`, which covers a pad left open at the last quit.

Hiding the column has side effects. If the first responder is a field inside the column, keys would go to a view that is off screen. Before hiding, I'll check `isDescendantOf` and hand focus to the window. For the same reason, `keepKeyboardAfterPadButton` must only return focus to the screen's field while the column is shown. Without the column, the window's menu title lies over the pad selector's top-left corner. I'll keep each pad's leading constraint in `m_padSelectorLeadings` and switch its constant between `kPadSelectorInset` and `kPadSelectorInsetBesideMenu`.

The command button lives in the column, so the command pop-up loses its anchor. `commandPopUpAnchor` returns the content wall when the column is hidden. On the pop-up side, `run` will take any view instead of only a button. If the anchor has no window or is hidden, it opens as a standalone window. It will also size its rows to the display it opens on.

Tests should pin down two things. First, across a key toggle, a pad button press, `showScratchPad` and `showPad`, no more than one pad is open at any moment, checked through observers on every pad key. A zoomed window should keep both its zoom state and its frame, including on an 800×600 maximized window. Second, on a 640-point-wide scaled screen, opening a pad keeps the window within 640 points and detaches the column. A focused field inside the column loses focus, and the anchor switches to the content wall. Closing the pad brings the column and the button anchor back. On a 1280-point screen, the pad opens beside the column and the window is at least 840 points wide.